The two allocation helpers in the billing code each carry their own copy of the overflow-checked zeroed allocation. One dies on failure. The other records a memory stop for the adder and always passes ENOMEM, even when calloc reports something else. Both should share one checked allocation so the rules can't drift apart, and the recorded error should be the real one. The comment on the per-record billing routine also says it "adds" records, which is misleading and should be corrected.

Today `zeroed` checks `count > SIZE_MAX / size`, sets errno to ENOMEM and fails through `fail_perror(MEMORY_LABEL)`, then calls calloc and fails the same way if it returns null. `zeroed_or_stop` repeats the same bound inline as a ternary and, on null, calls `stop(BILL_NO_MEMORY, 0, ENOMEM)` with a hard-coded error. I'll pull the check and the calloc into one small helper that returns nullptr with errno set. `zeroed` keeps its fatal path through it. `zeroed_or_stop` passes `errno` to `stop` instead of the constant. The overflow case still yields ENOMEM because the helper sets it explicitly. On a real calloc failure, errno is whatever calloc left, probably ENOMEM on most systems, but it is now the true cause.

I could have had `zeroed_or_stop` call `zeroed`, but that path must not exit, so a non-fatal core that both wrap is the only clean split. Reading errno has to happen right after the helper returns, before anything else can touch it, and `stop` takes it as an argument, so the order is fine. The other file's move from `bytes_before_edge` to `flow_bytes_before` is a separate tidy-up. I also rewrite the `bill_record` comment to say it counts internal or neither-end records, or batches the crossing flow for the adder. A test should check that an oversized count makes `zeroed_or_stop` return null and record BILL_NO_MEMORY with ENOMEM, and that normal counts come back zeroed.